Today the list files only say a name, a target and a kind for each index entry. The lookup cannot tell a function's parameters, which class declares a member first, or a class's bases. It also has no line for enum values, macros or namespaces, so those names cannot be found at all. The list format should carry this extra knowledge, one line per index line and one per extra name. It should do so in a way that older readers and newer writers can both live with.

Right now this file parses and formats contents lines and index lines, the latter as three fields: name, target and kind. I am adding two more line forms beside them. One is an entry-detail line of target, what, parameters, place and bases, written once for each line of index.lst and in the same order. The other is a name line of name, scope, target and what, for API names that have no index line. I am not widening the index line itself, even though existing readers skip fields past the kind. Separate files also let the table load details only when they exist. Parsing reuses the same field helper by position. Any fields past the ones I know are simply ignored, so a later writer can append fields without breaking this reader. The place comes through toInt. If it fails to parse or is negative, it falls back to 0, which is the meaning for "first" or "a class".

The header needs the two structs and declarations. The table code that consumes the details also has to change. Tests should round-trip both line forms with extra trailing fields appended, and check that every known field comes back unchanged, including a non-zero place.